Lasso classification in skeinlab reports names, tail piercings and areas for each bridge. It never exposes the minimal surface it builds across the loop, so users have no way to see or plot what the tails pierce. I want a Python call that takes one chain and a bridge (i, j) and returns that surface as a vertex array and a triangle index array. The plotting helper skeinlab.plot.lasso needs it to draw the surface.

Right now lasso_of validates the bridge inline. It checks that i is below j, checks the bounds, and rejects chains with non-finite points. Then it slices the loop i..j, calls spanning_surface on it, and keeps the resulting Surface only long enough to count piercings and area. So the triangulation is computed but thrown away. For lassos, the binding module only offers lasso_frames, which returns tuples of results and no geometry. I will move the validation into a private check_bridge helper. Then a new core lasso_surface and lasso_of can both run the same checks and return the same errors. The surface is built from exactly the same slice with the same spanning_surface call, so what is drawn matches what was classified. I prefer this to bolting geometry onto the lasso_frames tuples, because that path runs over every frame and every bridge and would become heavy.

The Python wrapper accepts exactly one chain and raises ValueError when the input holds more than one frame. It converts i and j with PyLong_AsLongLong and returns a tuple: vertices as an (V, 3) array, then triangles as an int64 (T, 3) array. Errors from the core surface as ValueError. I also need to declare the wrapper, write its docstring, and register it in the method table. Tests should check that a bad bridge gives the same message as lasso_of, that multi-frame input is rejected, and that the array shapes are right. They should also check that every triangle index is below V, and that the centre vertex comes first.